Under Wine the program starts slowly. Form_Load loads the common controls library only after windows exist, and every lookup of a control handle goes to the Wine server. Start-up should avoid both costs. Controls must still initialise from the system directory's comctl32, and behaviour must stay the same on Windows.

Right now Form_Load calls InitCommonControlsFromSystem. That function loads comctl32.dll from the system directory at that moment, after the main window and its controls already exist. Under Wine, loading the library once windows exist makes start-up slower. I want wWinMain to do the LoadSystemLibrary call before any window is created, which is where an import would have been resolved, and pass the module into Form1's constructor. Form_Load then calls InitCommonControls on that module. A null module is allowed because FunctionOf should just yield no function, though that still needs a look. I keep loading explicitly from the system directory instead of importing, because Windows does not always take comctl32 from there.

Control() uses GetDlgItem, and under Wine each call is a request to the server. OnCreate already holds every handle it creates, so I store each one in an array indexed by IndexOf(id). That needs the ids to be contiguous, which a static_assert against kControls.size() enforces. On WM_NCDESTROY I clear the array together with window_ so no stale handles remain. A test should check that IndexOf maps Label1 to 0 and Image1 to the last place.